Failures today can only hand back a bare message string, so nothing says which message it is or what fills its placeholders. Failing operations should report a named message together with its arguments, and the window should format and show it. Every place that shows a fixed text must keep showing it unchanged.

The message table is turning from a set of text constants into an enum, MessageId, with a row table that pairs each id with its argument kind and text. Failing operations will hand back a Failure naming the message. That means kMsgCtrlTabHint is no longer a char16_t pointer, so the sort page's ShowPageForm can no longer pass it straight to SetItemText for IDC_TAB_HINT and IDC_TAB_HINT_2. I resolve it to its text through MessageText at the point of display.

I could have added an implicit conversion from the id to text so callers stay untouched. But that would blur the line between an id and a string, and it would let a Failure quietly decay into a pointer. An explicit MessageText keeps that boundary visible. The same edit has to reach every other user: the numbering page and its preview step, the parameter and compare dialogs, the error text constant, the memory prompt, the save question, the settings page and the tests. A test should check that the table rows stay in MessageId order, and that the tab hint text on the page is unchanged.